The test sources and a few headers don't follow the project's formatting rules. Local structs are squeezed onto one line. Trailing comments are padded with uneven runs of spaces. Some long expressions are wrapped by hand and others run on. Include blocks mix a file's own header with support headers in no fixed order. Every formatter run or editor save therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the master-chain test file, every table-driven test declares its `Case` struct on a single line, such as `struct Case { float drive; float gain; float normaliser; };`. The same holds for `Setting` in the extreme-settings test. Trailing comments like `// 11 before the limit` and `// and a long silent tail` are padded with several spaces. The `ASSERT_EQ` in the delay-line test runs past the width the other lines keep to. `PlainRoom`'s constructor puts its initialiser list on a continuation line with an empty `{}` tacked on. The include block puts `fx/FastTanh.h`, `fx/MasterChain.h` and `support/SignalMeasure.h` in one run. The sympathy, voice, bus-layout and analyse-command tests share these habits, and one header has its includes out of order and a one-line accessor spread over four lines.

None of this is a bug. The files were written by hand before the formatter's rules were applied, or without them, so running the formatter now rewrites them. I'd rather take that churn once, in a change that does nothing else, than have it leak into every behavioural change that touches these files.

I'll take the formatter's output as it comes instead of hand-tuning it. I could add off/on markers around the case tables to keep one row per line, and the results are a little odd in places. The transient-shaper table now packs its first two rows onto one line. The tilt table collapses all five rows onto one line. In the sympathy threshold table the comments `// -26 dB` and `// -39.2 dB` end up aligned after a packed row. Suppression markers would protect these tables, but they'd be one more thing to maintain, and once I start opting out table by table the point of a single enforced style is lost. If a table's readability matters, a trailing comma or a comment inside it would probably steer the formatter. That is a separate decision from this cleanup.

The edge cases are the include changes, because reordering includes can in principle change meaning. Here the reorder is limited. A blank line goes between each file's primary header and the `support/` headers. In the analyse-command test `tools/ToolRun.h` moves ahead of `support/AudioFixtures.h`. In the fill header `common/RawParameters.h` moves ahead of the `phrase/` headers. The headers have to stand alone for this to be harmless. The primary-header-first order is a reasonable check of that, since it compiles each file's own header before the `support/` headers it includes. If any of these headers relied on an earlier include, the build would show it.

Everything else is whitespace and line breaks. Struct members, initialiser values, streamed failure messages and expression order all stay the same. The wrapped `EXPECT_GT` in the sympathy test keeps `30.0` as its bound. The wrapped lambda in the voice test keeps the same window arithmetic. The bench helper's `decayingTone` expression is only split at the multiplication. I need to run the formatter over all the touched sources, headers included, so no file is left half converted.

No new test is needed, and none would help. The check is that the suite builds and passes as it did before, with the same test names and case counts. Running the formatter again over the result should change nothing. That second run is the thing worth checking, because it shows the files now match the rules.